The touchstone2 library cannot be built and used as a shared library. Its public functions and classes are not exported, so a program that links against a DLL or shared object build cannot find `readFile`, `readBytes`, `Parser`, `File` and the rest. The public API should be usable from a shared build as well as a static one.

This header declares `readFile` and `readBytes` as plain namespace functions with no visibility marking. On Windows that means no `__declspec(dllexport)` when the library is built, so nothing lands in the import library. With hidden-by-default visibility on other platforms, the symbols stay local. The other public headers have the same gap: `Parser`, `File`, `Writer`, `Diagnostic`, the free conversion and quality functions. I'll apply one `TOUCHSTONE2_API` macro from a shared `touchstone2/export.h` across all of them instead of editing per-platform attributes in each header. The macro probably expands to nothing for static builds.

In this file I only include the header and prefix the two declarations. `ReadResult` is a plain struct, and I leave it as it is. Still to check: the build has to define the exporting symbol while building the library, and consumers of a shared build have to see the importing form. A test should build shared, link a small consumer that calls `readBytes` on a minimal v1 file, and check the result.